Captions come from language files, and a language file cannot be trusted. Today a caption of thousands of wide letters or line breaks makes a label or button grow to whatever size the text asks for, far past anything the screen can show. A form asked for an absurd client size or size limit, up to INT32_MAX, also grows past its screen. Controls should grow for longer text only up to the screen's work area, cutting what does not fit, and forms should never exceed their screen. Separately, a form whose constructor throws must not run its own OnDestroy handler, while outside handlers still run.

Today FitControl takes the widget's size hint, expanded to its minimum size hint, and uses it without any upper bound. The width becomes the larger of the stored design width and the hint width, and the height works the same way. Text growth is the whole point of that function: a translation or a wider font must not be cut. But nothing stops a hint from being thousands of pixels, and a hostile or broken language file can supply such a caption. SetCaption and showing the form both refit, so the oversized geometry comes back every time.

The fix belongs in the fit itself, not in SetCaption and not in the caption. The caption has to stay exactly as given, because Caption must still return it and other code may read it. Capping only in SetCaption would miss the refit that happens on show. So I clamp the hint to a growth limit: the available geometry of the widget's own screen, falling back to the primary screen. When no screen reports a usable size, as can happen headless, it falls back to a fixed generous constant. The clamp applies only to the text-driven part. A positive stored design width still wins through the existing max, and so does the control's current size, so bounds the program set on purpose are not shrunk. Past the limit the text is simply cut, and I say so in the PlaceControl comment, which until now promised text is never cut.

Forms need the same care at a different bound. SetClientSize, SetBounds and SetSizeLimits can receive huge values, including INT32_MAX, and a window that large is useless and may misbehave in the window system. The form's cap is the full screen geometry rather than the work area, and the size limits are capped too, so showing the form cannot push it past them. I still need to look at how SetBounds and the size-limit code pass values to the widget today. I also document the cap in the SetBounds comment.

The other point concerns OnDestroy during a failed construction. When a derived form's constructor throws after binding OnDestroy to one of its own methods, the derived destructor never runs, so its DoDestroy never happens. Only the TForm base is torn down, and calling the bound handler there would touch a part that is already gone. I need to confirm what the base destructor does with OnDestroy and make sure that case runs no handler of the gone part, while a handler on an outside object still fires when a plain TForm is destroyed. The header's usage notes get a short remark saying so.

Edge cases follow from the above. A size just one pixel wider than the screen with a tiny height must still clamp the width. A zero or negative hint is clamped up to zero. A missing screen must not produce an empty limit that collapses every control.

The tests pin these down. A label given 3000 wide letters followed by 3000 line breaks keeps its caption verbatim, stays within the work area, and still grows to at least 200 pixels or the work width, whichever is smaller. A button with a 100000-character caption stays within the work width. The label still fits after the form is shown and events are processed. For client sizes and size limits of 100000, INT32_MAX and screen width plus one, the form's width stays positive and no larger than the screen, and its widget stays within the screen after showing. A throwing derived constructor leaves its own handler uncalled, while an outside handler is called exactly once.